The handshake test's expected frame string is wrapped so that one line runs well past the width the rest of the test code keeps to. It should be laid out like its neighbours, and the frame it expects must stay exactly the same.

The test builds the expected body from the request's id plus two adjacent raw string literals. The first literal carries everything up to and including the features array, which makes its line much longer than the surrounding code. The request test elsewhere has the same kind of overlong line and is getting the same treatment. Nothing is wrong with what the test checks: it pins the sorted key order of data (client, features, protocolVersion, version) while the features array keeps its given order, zeta before alpha.

I move the break point so the first literal ends after the client entry and the second starts with features. Since adjacent literals concatenate, the joined text must match character for character. I have to check that the comma, quotes and closing braces all land on one side or the other, neither doubled nor lost. Behaviour stays the same, so the test should pass unchanged.